The fuzz check compares our numeric field editor with the exact reference only for the I, E and list-directed forms. The F and EN forms get no character-for-character checking, so a wrong rounding, a missing leading zero or a bad field width in those paths would go unnoticed. I want both forms under the same check. That means the reference must cover them, the fuzz input must be able to choose them, and the editor's real-number paths must return results the check can trust for every form. Whenever the text is reported as too wide, it must also be empty.

Today `write_layout` runs a layout lambda with either a `DirectWriter` or a `BoundedWriter` and returns nothing. `put_exponent_form` needs to know whether the exponent fits, so it declares `bool fits = true` and has the lambda assign the result of `put_exponent_layout` through a capture. `put_fixed_form` ignores any result. This works, but the real outcome of the layout leaves through a side channel. If it is ever left unset, it quietly stays true. It also means every caller of `write_layout` writes its own plumbing. With F and EN about to be checked in earnest, I want the "no such field, asterisks" signal to come back in one obvious way.

So `write_layout` will return the layout's bool. On the direct path it still has to record `out.length` from the writer position before returning, so I keep the result in a local first. The bounded path can simply return what the layout returns. I'd rather do this than add a second, bool-returning variant next to the void one, because two near-identical helpers would drift apart. The cost is that every layout lambda must return something. The fixed layout has no failure case here, so its lambda returns true. `put_exponent_form` then takes `fits` as a const from the call and puts asterisks when it is false, as before.

In `edit_real` I'll test `std::isfinite(value)` directly and only then ask `nonfinite_text` for the text, which needs `<cmath>`. Branching on whether a text pointer came back ties control flow to a lookup helper's return convention. The finiteness test says what is meant. I should check that `nonfinite_text` never returns null for a non-finite value, because it is now called without that guard. Separately, `round_to_shown` is losing its early return for zero. The zero path in F rounding, where digits vanish or a single '1' appears, probably depends on that, and it still needs a look.

The fuzz harness should pick F and EN via new flag bits, but not together with the list form. It should pass k as 0 outside the E form. It must reject any result with `too_wide` set and a nonzero length. Tests should pin down several cases against the reference: F values that round to nothing with no minus sign, the optional '0' before the point when it fits, EN scale factors from 1 to 3 chosen before rounding, and exponent overflow producing asterisks of width w.